The command adapter builds the "completed" reply inline in its reply path. Any other place that needs to send a successful reply would have to repeat that header setup. I want one reusable way to send a completed reply with a result, alongside the existing unhandled-exception reply, so success replies stay consistent.

Today the reply path in ZpbCommandAdapter does several things in one block. It creates the Return, fills it through Derived::fillReturn, ends the span, then creates a ReplyHeader, sets its code to COMPLETED and calls sendReply. The header construction is tied to that one block. The class already has sendUnhandledExceptionReply as a separate member for the error case, so the matching success case should also be its own member taking a ReplyRoute and a unique_ptr<Return>. I'm keeping it a plain member rather than a free helper because it needs sendReply.

Behaviour must not change. The same COMPLETED code and the same sendReply call have to happen, and the call must stay inside the existing try. That way a throw from sending is still logged as "Reply of … lost", with the span already ended. Other code that builds COMPLETED headers by hand may be worth a look later, but it probably stays as it is here. A test should check that a handled command still gets a reply with the COMPLETED code and the filled result, and that a send failure is still only logged.